The sound watchdog treats any stretch without sound reaching the output as a stalled output. It then restarts the output and seeks, even when the output is healthy and the graph is held back upstream, for example by a slow owner. Only an output that has really stalled should be repaired.

Right now CPlaybackWatch::Look decides on a stall from two things: the sound-buffer count stops moving for kStallTime, or the clock jumps. A settling period likewise keeps counting from its first look. Neither can tell an output stuck on a buffer apart from one that simply gets nothing. An output that has stalled is holding a buffer, so a streaming thread is inside it and holds the stream lock of the sink pad. That gives a cheap probe: g_rec_mutex_trylock on GST_PAD_GET_STREAM_LOCK of the sink's "sink" pad. If it fails, a thread is inside. If it succeeds, I unlock at once. A null sink or a missing pad counts as not busy, and I unref the pad afterwards.

Both callers fill bOutputBusy from the new helper. The default in the look struct stays true, so older behaviour holds wherever the field is not set. When the output is idle, the watch resets m_SoundSeen, and during settling it restarts m_SettlingSince. A clock jump is still judged as before.

A table case should pin down that a not-busy output gets no repair and is not marked stalled. It should also show that repair comes once the output turns busy again. The stall test's time budget grows to 3 s, since a repair is 600 ms without sound, then a restart, a seek and a preroll.